When the scan compares file contents, each file is opened again by its full path, so the system looks up every folder on the way for every read. I want each file opened by its name within its folder instead. Descriptors must stay bounded, and none may remain open after a run, whether the run finishes or is stopped, because long-running sessions repeat scans.

Today ScanDirectoryNative resets the folder descriptor as soon as the entries are read, so the comparison later resolves whole paths. Items in a folder already share one TItemFolder record. I can keep the folder's descriptor open and store it on that record, but only when the folder actually gained items and the folder is not excluded. I cap how many I hold with a budget taken from RLIMIT_NOFILE, keeping a reserve for the readers' own files. Past that budget, files fall back to full paths, which keeps very large trees from exhausting descriptors.

The risk is leaking descriptors. RunFileModes releases the held handles before the walk starts and after the comparison. A scope guard's destructor also releases them, so an early return or a stop still closes everything. The test should count /proc/self/fd before the scan and during the comparison, using the WalkDone hook. The count should be higher during the comparison and back to the starting count afterwards, for modes 0 and 1, with the groups unchanged. A scan stopped from WalkDone must also return to that starting count.